Verify's descriptions of what is wrong with a row are written twice: once in English for the command line and once in Chinese for the GUI. Each copy has its own switch over the faults. Adding or reordering a fault means editing both copies, and the two can drift apart. I want a single place that maps faults to wording, with each language supplying only its words.

Today the command-line front end and the GUI each define their own contentText and tableText. Both switch over check::ContentFault and check::TableFault, and both join the content and table findings by hand, with "; " in one and "；" in the other. The GUI builds its strings from helpers in its text header, such as firstDifference, crcDiffers and kTableMissing. The logic is the same in both; only the words and the separator differ. Keeping two switches in sync is where mistakes creep in.

I'll declare a per-language table in verify.h and have one findingText in the check code fill it. The table holds a pattern per fault, with named placeholders like {offset} and {found}, plus the separator. I prefer patterns over per-language callbacks because word order differs between English and Chinese, and a pattern lets each language place the values where it wants.

The arrays are indexed by the enum's value, so their order must follow the enum declaration, which is probably not the order the old switch used. The None slots are never read.

The placeholder filler has to handle two cases carefully. A pattern with no braces, or an unclosed brace, keeps the rest of the text verbatim. An unknown {name} produces nothing.

Both front ends then drop their switches, and the GUI's text header swaps its helper functions for its own table. That header will need to include the verify header.

Tests should pin down three things. Each fault's English text must come out exactly as before. A row with both faults must be joined by the separator. A row with only a table fault must not start with a separator.